The settings dialog test for cancelling only presses Escape while the dialog window itself has focus. A user who is typing a speed in the limit field and presses Escape there should also get a cancelled dialog, with nothing stored and the in-memory settings unchanged. We need a test that covers Escape pressed in the field, so a regression in that path gets caught.

The test CancelCloseButtonAndEscapeChangeNothing loops over btnCancel, btnClose and Escape. Each pass resets settings to {1, 300, 1}, turns autorun on, clicks optSpeed and optOpenSelf, and then either posts VK_ESCAPE to the dialog's HWND or clicks the named button. It expects a result of 1, nothing stored and the original settings in memory. When the speed edit has focus, the keystroke goes to the native edit box, which is a child window, not to the dialog HWND. The dialog's Escape handling therefore may never see it, and no case exercises that path.

I'm adding a fourth way, "Escape in the field". It types 77 into the speed field through TypeSpeed and then posts VK_ESCAPE to NativeEdit(Dlg()). Typing a value proves that an unapplied edit is discarded. That case does not click optSpeed; the other three still do. The assertions are shared across all four ways, and each failure message names the way. If this case fails, the dialog probably needs to forward Escape from the child edit. I'll keep the check on the stored and in-memory settings, not on the field text.